Writing a route with many samples to KML is slower and uses more memory than it needs to. Today every sample placemark is built as a tree of document nodes: its name, description, time, style reference, extended data with one node per value, and point with coordinates. Only after that is it laid out as text. For large logs this costs a node and stored strings for every field of every sample. I want samples written straight to the output as they arrive. The output must be byte for byte the same as before, in both the standard and the fixed layout.

The layout writer only knows how to write nodes. WriteElement checks whether the layout is standard and the node has no children. If so it calls WriteInline, otherwise StartTag and EndTag. All three read the level, name, attributes and text from the store through the node. So a sample has to exist as nodes before it can be written, and a route with many samples builds a great many short-lived nodes. The fix is to let the writer take the level, name, attributes and text as plain values. The node versions of StartTag and EndTag become thin inline wrappers in the header. That way the node path and the text path share one body of code and cannot drift apart in layout. I prefer this to keeping two copies of the tag writing, which is what adding parallel functions beside the node ones would amount to.

I also need a text element that chooses its layout the way WriteElement does. In the standard layout it goes on one line through WriteInline. Otherwise StartTag and EndTag put the text on its own line, indented two further. Data entries get their own routine. The comment in the header says they sit on one line in both layouts, as Data with its name attribute wrapping a value element. Because the caller always supplies the name, that routine writes the space before the attributes unconditionally. It passes both the attributes and the text through WriteContent, the same call StartTag and EndTag use for them.

Some edge cases need care. WriteInline appends the attributes and the text raw, while StartTag and EndTag pass them through WriteContent. I leave that difference as it is, since the node path depends on it. Callers have to pass text that is already escaped. That is why EscapedText on the document side returns a view, sometimes into a reused buffer. That view is only valid until the next escape, so each call has to be written before the next one is made. An empty text in the fixed layout still writes the end tag with no text line, as before. An empty style reference is still written in the fixed layout. In the standard layout the sample writer leaves it out.

On the document side, AddFolderSample builds its placemark as text at PartParent().Level + 2. It completes pending parts first so the order stays the same. The header declarations change to match. Tests should compare the full output of routes before and after, in both layouts. They should cover samples with and without a schema, with no time, a time stamp or a time span, an empty style reference, values that need escaping, and empty data values.